On a machine with no audio input, the memo card still offers a voice memo. It names a key for it and holds that key system-wide, even though no recording can ever be made. That key is then taken away from other applications for nothing.

When no microphone is found, the card should show the voice option as unavailable and name no key for it. It should not take the voice hotkey, and pressing that key should do nothing to the card. The text key and Esc should keep working as usual.

In this key-hint test, each row gives a path and the expected hint strings per slot (text, voice, Esc) plus the menu rows. Today nothing here chooses a microphone, so the test relies on whatever input the fixture leaves in place. I want each row to choose one explicitly: useNoMic for a new "x11 no mic" row and useSilentMic for every other row. That way the existing rows keep recording as before, and the new row exercises the no-input path end to end, through the real X11 hotkey grab rather than the fakes used in the controller-level test.

For the new row I expect hints of ⌃⌥1, an empty voice slot, and Esc, with the same rows plus the close entry. The important part is the behavioural check. I send ctrl+alt+2 and then ctrl+alt+9, and wait for the sentinel to advance so I know the events were delivered. After that the card must still be in "buttons", and hotKeyRefs must hold nothing for slot 3, meaning the voice key was never grabbed. Checking the state alone wouldn't be enough, because an ungrabbed key and a grabbed-but-ignored key look the same there; the refcount is what separates them. After this, Esc must still close the card the way the existing check already does. The controller, recorder, and fixtures also need the input-presence probe, and they probably change alongside this.